A rebuild of the placeholder data set can replace or remove old parts that someone edited after the build wrote them, because nothing records what the build actually wrote. A rebuild should only take out a part that still stands exactly as its build left it, compared by content and not by timestamps. It should also tell the user when it could not record a part it built.

Today build_placeholder_data marks the folder itself on a first build. It calls write_text with marker_text({}) into a throwaway PlaceholderSummary so the marker stays out of the summary's count, then makes the build folder and writes the set. The marker records nothing, so a later swap cannot tell an untouched old part from one someone changed in place. A same-length edit that keeps the times is the hardest case. Judging by mtime or size would miss it, which is why the other files probably hash the content.

The marker is now the place to keep those records, so writing it belongs inside SetBuild, where the records are kept. I'll call set.mark(error) instead of writing the marker inline. The first-build-only condition and the uncounted summary then live inside mark, which I still need to check. After a successful swap_in I'll pass set.unrecorded_line() to the notice whenever it is non-empty. That way the user learns which parts carry no record and so won't be replaced next time. Tests should pin that an in-place edit keeps the old part, and that an untouched part is replaced.